Plain numeric fields are decoded into floats one value at a time on every instruction set, which wastes much of the AVX2 and AVX-512 capability. On those targets, plain values should be converted in batches, with output identical to what the other targets produce.

Each instruction-set namespace includes the shared `row_kernel.inl` after defining its own `Blocks` helper. So the kernel source is one piece of text compiled once per target, and it has no way to know which targets can convert values in bulk. I am giving each namespace a constexpr `VALUE_BATCH` flag. The avx2 and avx512 namespaces set it to true and include a shared `plain_values_avx2.inl` that supplies `convert_plain_values`. The sse2 namespace and the last namespace set it to false and get an inline stub that always returns 0x7FF. I prefer this to preprocessor guards inside the kernel, because the kernel can branch with `if constexpr`. The kernel is not a template, so the branch that is skipped is still compiled, and every namespace needs a matching declaration.

The kernel should write converted floats straight into the output buffer. For that, the buffer needs to expose its reserved tail (`unused`) and then commit a count (`extend_by`). Room must be reserved before each batch is written. `<algorithm>` is probably needed for clamping the batch size. The kernel's handling of the returned mask still needs a look, so that values the batch path does not take fall back to scalar parsing. Tests should check that every target gives the same floats, including partial batches at the end of a row and inputs the batch routine rejects.